When the bond valence run cannot finish, the report does not say why, or it fails in some other way. This happens when a BV-B setting is not positive. It also happens when the bond valence table lists more than 20 parameter sets for one cation–anion pair. The tool should print a clear error message for each case, in the report and on the console, and still exit normally. That way users can fix their input.

The sequence tests already cover one failure of this kind. When a space group is missing from the data file, the report ends with "F m -3 m space group not found !!!" and nothing more. I want the bond valence stage to handle its own failures the same way. If BV-B in Tarnell.ini is zero, the distances are still written, ending with the NaCl line "2.82010  0.00005". Right after that, the report should say "Error !!! BV-B must be positive, not 0." followed by a blank line. No "Bond valence sum" section should appear, and the same message should reach the console. For the table limit, a BVTable holding 21 identical Na–Cl entries should make the whole report just "Error !!! More than 20 parameter sets for Na - Cl." and the program should still return 0. Before relying on any of this, I still need to check how the current code reacts to each case.

The cleanest route is to let the sum and parameter-search code report failure back to the run sequence. The sequence then writes the message and stops. Quietly clamping the values would hide the bad input. The tests should pin the exact message text and its place in the report: after the distances in the first case, and as the only content in the second. They should also check the exit code of 0 and the missing sums section. The edge to check is exactly 21 sets, which is one more than the limit of 20.